The validation test's data table defines a one-off local constant for the "layout is empty" message, used in only two rows, while the sort test already spells the same message out inline. Reading those rows means looking elsewhere for the text. Each of the two empty-layout rows should show the expected message directly, with no change to what the tests check.

The data function currently declares `empty` next to `keys`, `identifier` and the `folder` lambda, and feeds it to two rows: "only empty pages" (parsed from "||") and "only empty folders" (parsed from "| F:_"). `pages` and `dock` make sense as names because they appear in several rows. `empty` is used only twice, though, and the sort tests write "The layout is empty. Nothing will be applied." inline in their "no apps, before the page size" row. I'm tidying that file's own single-use helper, `fullFolders`, as well. So I'll drop `empty` and put the literal straight into both rows. That keeps the message visible where it is asserted and easy to find with a text search across test files. I'm leaving the other constants alone because they are shared by more rows or take arguments.

The one risk is a typo. The literal has to match the production message exactly, including the final period and the sentence split, or both rows fail. I'll copy it character for character from the existing declaration. The rows keep their names and inputs, so they should still check the same two empty-layout cases: only blank pages, and pages holding only empty folders. Running the test suite afterwards should show both rows still pass unchanged.